When the OSD layer is missing, two start-up paths build it with the same inline steps: power-on from off in CPowerSteps and the navigation's first start in CNaviSteps. Both temporarily force the activity to zero around the rebuild. This duplication should become one shared behaviour owned by the OSD steps, so the two paths cannot drift apart.

Today CPowerSteps::PowerKeyWhileOff checks whether m_center.m_screen.pOsd is null. If it is, it saves nActivity, sets it to 0, calls Osd().RebuildOsdLayer(), and restores the old value. CNaviSteps::PrepareNaviAtFirst has the same block word for word. The zero activity probably makes RebuildOsdLayer build the layer of the full-screen layout, because at those moments no layout of its own exists yet. Copying that trick into every caller is fragile, so I am moving it into COsdSteps as a single method that returns early when pOsd is already set. Both callers will call it. I could instead give RebuildOsdLayer a parameter, but that would touch its other callers, and the save-and-restore is tied only to the case where the layer is missing.

Behaviour has to stay the same. The layer is rebuilt only when pOsd is null, and nActivity returns to its prior value afterwards. Both callers keep their later pOsd check, because the rebuild can still leave it null. A test should check that nActivity is restored and that an existing layer is not rebuilt. It should also cover power-on from off and the first navigation start, checking power-on still ends with an enabled layer, and the navigation start too when the mode is not Run.